During monitoring, every pass reads a page's live values one transaction after another. The main window repaints as each value arrives, so a single pass makes it redraw and push to the screen many times. The window should draw once per pass, after all of that pass's values are in. That cuts the wasted redraws and stops the display from flickering through half-updated states.

At present, Session::MonitorLoop opens a CommandScope, calls p->ReadingData(), and emits passDone. Each value that ReadingData brings in updates a widget, and each update probably schedules an UpdateRequest on the window, so the window redraws and flushes many times per pass. I could fiddle with setUpdatesEnabled around the pass, but toggling that can itself cause repaints and touches every child. Instead I give Session a passStarted signal, emitted just before ReadingData. The window then swallows UpdateRequest in its event override while a pass runs and records that a draw was wanted. On passDone it clears the flag and, only if a draw was held back (std::exchange makes the test-and-reset one step), posts a fresh UpdateRequest to itself. That way the pending regions still build up as usual, and the draw and flush happen only once.

The header needs the event override and the two bools, both starting false. If a pass ends without ever asking for a draw, nothing gets posted. One thing still needs a look: whether anything can leave the loop between passStarted and passDone, such as an exception or a break. If it can, m_inPass stays true and the window never redraws. A test should pin down that a pass with several value changes produces exactly one paint, and that a pass with none produces zero.